The tool can calibrate a gimbal over its serial port, but it has no way to update the gimbal's firmware. Today a firmware change needs some separate route. We want a firmware tab in the main window. From it the user connects to the gimbal's bootloader over the already-open port and sees the devices it reports. The user picks a firmware package by browsing or by dropping the file anywhere on the window, then runs the update with progress shown. Closing the port or changing the product must abandon any update in progress. Closing the window must shut everything down cleanly.

Right now the window builds and wires the serial port, the port worker (PortListener), the runtime StarsLink with StarsService, and CalibrateService. The services are started in the constructor and stopped in stopServices. The destructor stops the services, deletes them, then closes the port and deletes the worker, and after that deletes the link and the port. Nothing talks to a bootloader. The firmware tab's UI, the update service and the bootloader framing have to be created and wired here alongside everything else.

I will create a BootloaderLink and an UpdateService next to the existing objects and register their queued meta types. The service's UI-facing signals (progressUpdate, connectTimeout, updateReport, deviceListUpdate) go to window slots with ordinary queued delivery. The frame path is different: bootloaderLink's recvFrame to updateService's onRecvFrame, and the service's transmitBytes back to the link. I will make those direct connections, the same way StarsLink and StarsService are wired. A page and its reply should never wait on a busy GUI thread, or the update slows down. This works only if onRecvFrame takes the service's lock and the parser is fed by the port worker alone. I believe that holds, but it needs a check in UpdateService. The tab's own setup goes into a separate source file, and the constructor just calls setUpFirmwareTab. The constructor also turns on setAcceptDrops so a package can be dropped on any tab.

The destructor order has to change. The links deliver frames straight from the worker's thread into the services. If the services are deleted while the worker still runs, a frame arriving at that moment would reach a freed object. So I will close the port and delete the worker right after stopServices, before deleting starsService, calibrateService and updateService. The links go after that. bootloaderLink's destructor waits for its own thread, and by then the worker that fed it is already gone. stopServices also needs to stop and wait on updateService.

Next, the cancel paths. closePort and applyProduct already cancel the stars and calibrate services, and they must also cancel the update. A bare onCancel is not enough. The service forgets its connection on cancel, but if the download button stayed enabled, a package request could be queued and served unasked after the next connection. So I will add a cancelUpdate that cancels and also disables the download button. The connect button follows the port: it is enabled in openPort, and in closePort it is disabled and its text reset to "连接". applyProduct sets multi-chip mode on the service. As I understand it, rows 3 and up address chips one by one and older products share one address. I will write that as row >= 3 and verify it against ProductTable. An invalid row still returns early before this step.

One edge case: a report can arrive after the port has closed. The report handler should therefore enable the connect button only when port->isOpen(). activeTab starts at 0 so the calibration tab is the default.

For tests, an end-to-end run against the simulator's bootloader in multi-chip mode. After connecting, the device list should show both chips, the button should read "已连接", and download should be enabled. A mismatching package must be refused. Download must be disabled once an update starts. I also want a test that closes the port mid-update with no crash on teardown.